The header describing the per-kind entity operations is out of date. It still says some kinds have rows whose operations do nothing, and it claims SetColor colours every part of an entity, which is not true for hatches and bitmaps. Callers need the header to describe the real behaviour.

The opening comment says each kind is its entity class plus one row of the table in entitykind.cpp, and that kinds whose class is not built yet get a row whose operations do nothing. That no longer holds once every kind has a real class, which is probably the case with the work going on alongside this. So I am dropping that clause and keeping the description of a kind and the rule that a code with no row is an error where it is met. Before finalising, I still need to check the table and confirm no do-nothing rows are left.

The SetColor comment says it colours the entity and every part of it. Hatches and bitmaps keep their own colour, though, so a caller recolouring a mixed selection would be misled. I am stating that exception on the pure virtual in the header itself rather than on each implementation, because callers read the interface. A test should check that SetColor on a hatch or a bitmap leaves its colour unchanged, and that other kinds get the new colour on the entity and on all its parts.